The segmentation event listener source is hard to read. Every event type and helper is spelled out with the full `render::tools::stateManagement::segmentation` qualification, so signatures and the subscription calls run far past the project's line width and wrap unevenly. Neighbouring segmentation files (the state manager, its header, the labelmap display header, the trace test) have the same long-line problem. I want these files brought in line with the project's formatting style and made easier to scan. Nothing should change in behaviour, including the exact text of the traced data-modified log line, which a test checks.

The listener file defines four handlers: `segmentationModifiedEventListener`, `segmentationDataModifiedEventListener`, `segmentationRepresentationModifiedListener` and `segmentationRemovedEventListener`. It also defines `subscribeSegmentationEventListeners`, which registers each handler on a `RenderEventTarget` and returns the subscriptions. The file already has using-declarations for `SegmentationRenderingEngine`, `SegmentationRepresentation`, `SegmentationRepresentationType` and `SegmentationStateManager`. The event types and `triggerSegmentationRenderBySegmentationId` are still written with the full namespace path, though, and that path is what pushes the parameter lists and the `addEventListener<...>` template arguments so far to the right.

I can handle this in three ways. I could add a using-declaration for every event type, but that turns the top of the file into a long list and hides where the free function `triggerSegmentationRenderBySegmentationId` comes from. I could put a using-directive on the whole state-management namespace, but that pulls in everything and risks quiet ambiguity with names in the listener namespace. A namespace alias, `state`, keeps each use visibly qualified and still short. It also lets me rewrite the existing using-declarations more briefly. The alias sits at namespace scope inside `render::tools::eventListeners::segmentation`, in what is probably a .cpp file, so it should not leak anywhere else. I still need to grep for an existing `state` name in that namespace that it could clash with. The `state_` member in the manager is a different identifier and is not affected.

With the alias in place I reflow the file to the formatter's style. The data-modified trace statement gets split differently. `qInfo()` output depends only on the sequence of `<<` operands, not on where the line breaks fall. So the emitted text stays "分割数据修改事件: segmentationId= ..." with the same spacing. This matters because `DataModifiedLineOnlyWhenTheSwitchIsSet` compares against an exact string. The trailing argument of `updateRepresentationData` gets realigned. The empty `segmentationRemovedEventListener` body collapses to `{}`. The subscription calls wrap so that each fits the width. The order of registration and the handler each event type maps to stay as they are.

The other segmentation files need the same treatment so the formatter leaves them unchanged from now on. In the state manager I break the one-line `for` bodies in `raiseModified` and `buildSegmentRepresentationStates`. I wrap the ternary in `removeSegmentation`'s prefix-erasing loop and rejoin the `updateSegmentLabel` parameters. I also move the return types of `getSegmentationRepresentations` and `getSegmentationRepresentation` onto their own lines. In the manager header I pack parameters such as `upsertSegment`, `addSegmentationRepresentation` and `removeSegmentationRepresentations` up to the width. The `updateRepresentationData` declaration gets one parameter per line. The trace test's long `ASSERT_TRUE` and its `QStringLiteral` are reflowed, and the expected string's content stays the same.

Every edit is whitespace or name spelling, so I don't expect any risk from the mechanics. What I do need to confirm is that the alias resolves to exactly the same types. The `addEventListener` template arguments must still name the same event structs, or a subscription would silently attach to the wrong type. The build catches most of that, because the handler signatures have to match.

For testing, the existing trace test is the right guard. It should still see a data-modified line with `viewportCount= 3 modifiedSlices= 3` when tracing is on, and no such line when it is off. The subscription path should also be exercised so that all four listeners stay registered. Rerunning the formatter over these files afterwards should produce no further changes.